Several tests that need a file or folder that cannot be changed or deleted are skipped when run as root. They use chmod, and root ignores permission bits. Under a root CI or container, prune, move-old-file, restore and damaged-archive refusal paths go untested. These tests should run and mean something for root as well.

Today PruneSkipsFilesThatCannotBeDeleted skips itself when geteuid() is 0. Otherwise it chmods the report folder to 0555, checks that pruneReports does not throw and that A.rep survives, then chmods back to 0755 by hand. That restore line never runs if an exception escapes first, which can leave a folder that TempDir cleanup may then fail to delete. The root skip exists because mode bits do not stop the superuser. I want a shared RAII helper, test::Unchangeable, that makes the path truly unchangeable even for root, probably with something like the immutable attribute, and undoes it in its destructor. That handles cleanup on every exit path.

Setting that attribute can fail, for example on a filesystem that lacks it. So the test should assert holds() and print why(). It should not pass quietly against a folder that can still be changed. The same pattern applies to the Paths, DiskRestore and DamagedArchive tests. In DiskRestore I keep chmod 0 for non-root inside a scope so the lock is gone before the checks. The prune test should still show that nothing is thrown and that A.rep stays.